The safe encryption and decryption routines read from wherever the input stream's read position happens to be, not from its start. A caller who has already read or seeked gets a truncated or failed result. Both should always process the entire stream.

As I understand it, encryptSafe and decryptSafe read onward from the input's current position. An input left at the end would be encrypted as an empty container. A safe stream positioned past its header would have its header misread, and decryption would fail. Callers reasonably hand over a stream they have already inspected, so depending on the position is fragile. I plan to rewind the input to its beginning at the start of each routine, instead of asking every caller to seek first. I still need to check whether a stream with failbit already set has to be cleared before the seek works. Probably only seekable inputs are in scope here.

The test should encrypt a 100-byte pattern from an istringstream already seeked to its end, then decrypt from a stream seeked to offset 40. It should assert that neither call reports failure and that the plaintext round-trips exactly.